The three question states in the screen dispatcher never ask anything. When there is a saved game, the player is not asked whether to continue it or start a new one. The question about giving up a saved game and the question about playing the tutorial are skipped the same way. Each state acts as if the player had answered "continue" or "yes" and moves on straight away. Players should see these questions and decide for themselves, with their answer steering the dispatcher as the existing branches already expect. Today a saved game is always resumed and the tutorial is always turned on.

Right now DS_Ask::enter, DS_Ask_3::enter and DS_Ask_2::enter each call their own onNotify with kIdScreen and message 1. The comments in the code say why: the question screens do not exist, so the answer is faked. Each onNotify ignores its id argument and switches only on msg. In DS_Ask, 1 goes to the game, 2 is new game and 3 is back. DS_Ask_3 has case 0, which resets the tutorial status. DS_Ask_2 treats 0 and 1 the same and handles 2 separately. Those branches are already correct. The only thing missing is a real screen that produces the message.

The question screens now live in screens/ask_screens.h. AskScreen is the continue-or-new question. AskScreen2 is a yes/no question, picked by kGiveUpQuestion or kTutorialQuestion. The plan is for each enter to create the right screen and register the dispatcher as its owner with setOwner(d, kIdScreen). The screen then reports back through the same onNotify path, and nothing is answered synchronously. I'm following the ownership pattern the other dialog states in this file probably already use, rather than polling or adding callbacks. I'm putting the screens on a new kAskLayer. It is set to 0, below the logo and comic layers, so a question never covers those. Whether layer 0 draws correctly over the menu background still needs checking.

Once a real screen can call back, onNotify can be reached with ids other than kIdScreen, for example from child widgets that report through the same owner. So each onNotify should return early unless id equals kIdScreen, to keep stray reports from driving the state changes. Each message value keeps the meaning the old comments describe, so the branches themselves don't change.

This breaks the tests that counted on the pass-through. Starting at logoFirst with a stored player used to land straight in the game state. Now it has to go through the title, the menu and possibly a question. The test helpers need to switch to d.game directly where the path doesn't matter. Where it does matter, they should walk from the logos to the main menu and click Play. New tests should check that entering each ask state shows its screen, and that nothing changes until an answer arrives. They should also check that each answer leads to the expected state and tutorial status, and that a report with a foreign id does nothing.